Little-endian loads and stores are written by hand in several places. The byte-reader header has its own LoadU16/LoadU24/LoadU32/LoadU64 helpers, the index code carries private ReadU16/WriteU32 copies, and the row and header decoders turn bits into floats with ad hoc memcpy. Consolidate these into one shared set of byte-order helpers so every decoder reads and writes bytes the same way and there is less duplicated code to get wrong.

Right now the byte-reader header defines inline LoadU16, LoadU24, LoadU32 and LoadU64, and ByteReader::U16/U32 use them after Require checks the bounds. Other files take these helpers through that header. The row decoder loads a 32- or 64-bit integer and memcpys it into a float or double. The header-page decoder memcpys the creation date straight out of the buffer and shifts bytes out to build the password mask. The index code keeps its own unnamed-namespace copies. I want all of this behind a single engine/bytes.h. That header should supply GetU16/U24/U32/U64, GetF32/F64, PutU32, and the big-endian Put variants the index writer needs.

In this header I drop the Load* definitions and the now-unused <cstring>, include engine/bytes.h, and switch U16/U32 to GetU16/GetU32. Removing Load* breaks every caller, so the row, slot and header code all need updating at the same time. I should search for any remaining LoadU* uses. Behaviour must not change. Tests should pin the little-endian values, including the 24-bit overflow page pointer, float and double decoding, and the date-derived password mask.